The screen-reader names for the keyboard, the transposition list, the program box and the MIDI channel checkboxes are hard-coded Italian/English pairs scattered through the UI code. They should come from the application's string table like every other text, so that translations live in one place.

Right now frmPart names Combo1 and Text3 through Spoken(), a helper in the keyboard-accessibility header. It picks one of two literals by whether LanguageBase is 0. frmMasterKb and KeyboardAccess::keyboardName do the same. KeyboardAccess also keeps its own Italian and English note-name arrays, which duplicate Keyboard's NoteNames. That makes the accessible names a second, private localisation path beside the resource table. I'll add entries 105 to 108 (Keyboard, Transposition, Program, "MIDI Channel ") to the table, which keeps ascending order, and raise its size from 31 to 35.

In frmPart I'll use state_.ResString(106) and ResString(107). Combo1's description still copies its name. The channel checkbox becomes ResString(108) plus the number, so entry 108 must keep its trailing space. keyboardName will use LoadResString(languageBase_ + 105). Once nothing calls Spoken I can delete it. Key names will come from a new Keyboard::PitchName that splits NoteNames on '/'. A test should check that every table entry resolves in both languages and that PitchName returns "C#" and "Do#".